When KORMOV opens a database stamped with an older schema version, it refuses to start and exits. Such files should be upgraded in place at startup, with progress shown on the main window. Files from a newer program should still be refused. This matters so that users with older files can keep working without an external conversion step.

Right now Form_Load calls confereVersaoBanco(contexto_). On false, it ends the program with kExitFailure and returns. The version check is being extended: an older but convertible version now goes through Altera_Tabela_Versao, which receives a callback for naming each stage. That means frmMestre has to pass a callback. I will add a private mostraEtapa that writes the text on lbletapa, places it at twips(1000), twips(3500), raises and shows it, and hides it when the text is empty. It calls processEvents before and after so the label actually repaints during a long conversion.

The upgrade can now end the program itself, for instance when the user declines and the exit should be kExitRefused. So Form_Load must call endProgram(kExitFailure) only if programEnded() is still false. Tests should pin that a declined upgrade exits refused, a newer version or a failing upgrade exits with failure, and an accepted 6.3 upgrade keeps the program running.